The virtual table extension cannot load on hosts whose SQLite is older than 3.37, because it relies on the 64-bit total-changes call those versions lack. It should run on those older hosts, and its handling of rows deleted under an open cursor must not change.

Today jix0Filter records sqlite3_total_changes64 in cursor->changesAtFilter, a sqlite3_int64. jix0Next compares the current count against it. When they are equal it returns at once. Otherwise it checks whether the row at position_rowid still exists through jix0_get_chunk_position, so deleted rows are passed over. The 64-bit API arrived in SQLite 3.37, so earlier hosts have no such symbol. The value is only tested for equality, never used as a count. That means the plain int sqlite3_total_changes gives the same answer, and I can switch both call sites to it.

The field in the cursor struct becomes int, and its comment should say why the 64-bit form is avoided. A wrap of the 32-bit counter could in principle bring it back to the recorded value and skip the existence check. That needs about four billion changes during one scan, so it is probably negligible. A test should still show that a scan deleting its own rows passes over them, and that an unchanged scan skips the lookup.